Two test files each carry their own private helper that breaks captured text into lines without their line feeds. The copies are identical: one is called `lines` in the GL error-check tests, and the other is called `splitLines` elsewhere. When one copy changes, the other can drift, and any new test that wants the same behaviour has to paste a third copy. The test support code that already offers file helpers should provide line splitting once, and both test files should use it. What each test asserts should not change.

The checkGLErrors tests capture log output with LogCapture. They split it with a local `lines` function, defined in an anonymous namespace, which reads the text through an istringstream and getline and collects each line. Another test file has the same body under the name `splitLines`, also file-local. The shared test helper header and its source already hold TempDir and readWholeFile, so that is the natural home for a common version. I am keeping the name `splitLines` because it says what the function does and one caller already uses it. `lines` would also clash with local variables; the other file's `indexOf` already takes a parameter named `lines`.

I am moving the body into the helper source unchanged, so the behaviour stays exactly the same. getline drops the '\n' from each line. A trailing line feed does not produce an empty last element, and empty input gives an empty vector. NoErrorLogsNothing relies on that last case, and the size checks against MAX_GL_ERRORS_PER_FRAME rely on there being no phantom trailing entry. The header needs `<vector>` for the declaration, and I will add a short comment saying the lines come back without their line feeds.

After the move, I delete both local copies and rename the four call sites in this file. The GL tests still include `<vector>`, and `<sstream>` is probably no longer needed here, but I will leave the includes alone unless the build complains. These tests must still link against the helper source. I expect they already do because of readWholeFile, but that needs a look in the build files. No new test is needed: the existing GL tests and the other file's tests already exercise splitting. If I want to pin anything down, it is the trailing-newline and empty-input cases.